The binary32 hard-case generator for the complex square root tests produces cases that are mostly too easy. Exact roots are often built from tiny integers, so their squares hardly exercise rounding. The "near-grid" cases are allowed to sit far enough from a binary32 number or midpoint that any reasonable kernel rounds them correctly. Their tiny imaginary parts are always too small and too coarse to matter. I want these cases to probe the region where a kernel's own rounding errors can flip the result, so the tests catch misrounding.

Right now `exact_roots32` draws u with 1 to 12 bits through `draw_root32`. Many draws are only a few bits wide, which gives squares like small integers that any implementation gets right. I want u to always carry 8 to 12 bits, so the draw becomes 8 plus a value from 0 to 4, while v stays up to as wide. The `fits32` checks still reject squares that do not fit binary32 and zero parts, so raising the lower bound only changes the mix. Probably slightly more tries get rejected, but the 100·n try limit should absorb that.

In `near_grid_roots32`, r is 1 + 8·k with k up to 63, so r reaches 505. With the distance being about r·2^-48 relative, that is roughly 2^-39 from the grid. That is far outside where binary32 kernels working in double or with error-free tricks make mistakes. I narrow r to 1, 9 or 17, which keeps cases within about 2^-46 of the grid. I also correct the comment to r·2^-50, since that is what I read the construction to give. That scale should still be checked against `square_near_grid` before I rely on it. I keep the p = 24/25 split and the exponent range untouched.

For the default branch, the other part is at least 2^-30 below a and has only 8 random mantissa bits. Its effect on the real part of the root is then quadratic in that ratio, so it probably never reaches the rounding boundary at all. I lower the minimum drop to 12, which keeps the span at 150 exponents, and give tiny a full 23-bit random mantissa from the top bits of `rng()`. That assumes `rng()` returns 64 bits, which I should confirm. The fallback to 2^-149 on underflow stays.

A test should pin down that the generated exact-root32 cases still square back exactly. Near-grid32 cases should sit within the intended distance of the grid. The reference comparison should still pass for a correct implementation while a deliberately sloppier kernel now fails on some of these cases.